When the server offers a newer client version, the tray client always shows the "outdated" warning, quits and leaves the update to the updater. On a package install, where the program folder is not the user's, the updater cannot replace the files. The client then quits for nothing, and it does so again on every connection until the system package is upgraded. In that case the client should keep working. It should tell the user once per offered version, across runs, that the package manager installs the update, and show a status line about it in the tray menu.

Today `OnConnectDone` calls `ShowOutdatedClient` whenever the connect worker reports `outdated`, and calls `OnConnected` only when it does not. `ShowOutdatedClient` reads `offeredVersion` from the service and opens a modal warning with `OutdatedText`. It then sets `runUpdaterAtExit` and quits through `CSessionEndMonitor::QuitApplication`. Nothing checks whether the updater can actually write the program folder. For a package-managed install the result is a client that shuts itself down on every connection and never gets updated.

I will have `ShowOutdatedClient` return whether it is quitting, so `OnConnectDone` can fall through to `OnConnected` when it is not. The branching goes into a static `CTrayPresenter::DecideOutdated`, which takes whether the folder is writable, the offered version and the last announced version. It returns one of three actions: quit for the updater, notify, or already notified. I could have put the check inline in `CTrayApp`, but the presenter already holds the tray's decisions without touching widgets. There it can be table-tested, while the app only supplies `IsFolderWritableByUser` on the directory of `GetApplicationFilePath`. A writable folder keeps the old behaviour even if that version was announced before.

"Once per version, across runs" needs persistence. I will keep `notifiedVersion` in memory and load it lazily from the profile under section "Other", value "PackageUpdateNotified". I write it back only when `SaveEnteredData` is set, so a run that saves nothing still avoids repeats, but only in memory. The version is stored as notified only when `trayIcon->ShowNotice` reports `TRAY_DONE`. If the balloon could not be shown, the next connection tries again. The menu line is different: `packageUpdateVersion` is set in both the notify and the already-notified case. `CurrentState` copies it into `TrayState` and `BuildMenu` fills `updateLine`, connected or not, because the client keeps running either way.

The notice texts cannot go through the strings files. Those files have a fixed set of 44 ids, and an operator's file written for them must keep working. So the presenter gets a small built-in UTF-8 table for "eng" and "rus". It matches the language suffix without regard to case and falls back to English. The presenter therefore needs the language, so `InitInstance` calls `presenter.SetLanguage` right after installing the translations. I still need to check whether a language change in the settings should update it too. The state file used by the UI tests gets the `update` menu line, a `packageNotices` counter and the last notice's title and text, so the once-only behaviour can be checked from outside.

In the same place, settings now use the secret-service keyring as their vault. Its unlock prompt should appear only while the user is at the program. I allow unlocking during `LoadSettings` at start-up, presumably through the vault's default, and turn it off right after. I turn it on only around `SaveSettingsLocked` when OK is pressed in the settings, so a save at exit never raises a dialog.

Tests should pin down `DecideOutdated` across writable and non-writable folders and same and newer versions. They should check the notice title and text for "eng", upper-case "RUS", and a language without its own text falling back to English, with `PackageUpdateLine` matching the notice text. They should also check that `updateLine` is empty until a package version is set, and filled whether or not the client is connected.